Today the two display engines, the built-in Qt PDF one and the Poppler one, are compared on a single Debian test page. That says little about real documents. Every PDF Debian ships on the machine should open in both engines with the same page count. Each first page should also land in the same place at the same size, with about as much drawn on it. Otherwise a document could come up blank, shifted or wrongly sized in one engine and nobody would notice. The check should stay quick on machines with many documentation packages installed.

The helper that waits for a settled picture takes a whole frmPreview. It asks the window for its display and its view pane, and it watches rendering progress on whichever engine sits behind it. For the Poppler engine it counts PopplerView::tileArrived. For the Qt engine it looks for the QPdfPageRenderer child. Inside the loop it casts w->display() to PopplerDisplay again on every iteration and grabs w->viewPane(). So the helper can only be used through a full preview window, and a window holds one engine at a time, chosen by configuration.

I want to run both engines side by side on the same file, without building two windows and switching engines. So I'll split the helper. The main version takes a DocumentDisplay and the QWidget to grab. It does the Poppler cast once, before connecting, and reuses that pointer in the loop's "still rendering" check. A thin overload that takes a frmPreview forwards display() and viewPane(), so the existing tests keep calling it as before. I could instead have built a second helper that ignored rendering progress, but that would drop the guard of requiring at least one rendered tile or page, and the test would likely flake.

For the new test I'll walk /usr/share/cups/data and /usr/share/doc with std::filesystem. I'll use skip_permission_denied and skip any root that doesn't exist. I'll take regular files with a .pdf extension under 8 MiB, and stop collecting at 24 so large documentation trees stay quick. If nothing turns up, that is an assertion failure with a message pointing at cups-filters, rather than a silent pass. Each engine gets its own 420×560 parent widget, with the engine's widget set to fill it. The two panes are the same size, so the pictures can be compared directly. Each file is opened at zoom 67 in both engines, and a failed open reports the path and the error text.

I can't demand identical pixels, because text antialiasing and hairlines differ between the renderers. Instead I'll measure "ink". I take the middle three fifths of the grab in each direction, which keeps frames, margins and scroll bars out. Then I count pixels whose smallest channel is below 215, as a share of the area. Poppler's ink must lie between two thirds and three halves of Qt's. A small additive slack keeps near-blank pages from failing when both counts are around zero. On top of that the page edges must match exactly, using test::pageEdges, and the page counts must be equal.

There are edge cases. Documentation PDFs may be encrypted or damaged. In that case open fails in one engine, and the test reports it. That is arguably what we want, though I still need to check how the protected-document test expects both engines to handle such files. Directory iteration order is unspecified, so which 24 files get picked can vary between machines. That is acceptable, because every file found must pass. Reusing one display pair across many documents also exercises reopening, which helps the test, though a stale tile from the previous document could in principle confuse the settle check. The rendering-count requirement mitigates that.

This needs <filesystem> and a namespace alias. I should confirm that QtPdfDisplay and PopplerDisplay can be constructed directly with a parent widget, and that pageCount, widget and open are on the DocumentDisplay interface as used. The test pins down three things for each file: the same page count, the same page geometry, and comparable drawn area.